SOAP answers always go out uncompressed, even when the client says it accepts gzip. Large envelopes, such as record-array results, therefore cross the wire at full size. Clients that send an Accept-Encoding including gzip should get the same envelope gzip-compressed, with headers that say so, and that includes faults. The INI file should be able to turn this off. Clients that do not ask for gzip must keep getting exactly the bytes they get today.

The SOAP dispatch component sends every answer as plain text today. When a body is too large, it answers with a 500 whose body is the raw dispatcherFault. Otherwise it hands the request to soap::dispatchSoap, which builds the envelope with a plain Body. Nothing reads HTTP_ACCEPT_ENCODING, so the whole body goes out as identity.

I want to settle the coding once, at the top of dispatchRequest, and then thread it through. acceptedCoding decides it from the request header. If that comes out as anything other than identity, I check db::compressionAllowed. I do it in that order so the INI is read only for gzip clients and every other request behaves as it does now. When compression stays on, I call setVariesByEncoding so the Vary header goes out. I then pass the coding to dispatchSoap. On its side, dispatchSoap, invokeSoap and RecordArrayWriter wrap each body with makeBody, faults included, and the spool deflates record arrays as they are written. Passing the coding down is better than compressing the finished bytes in the host, because record arrays stream through the spool and should never be held in full. The too-large-body refusal also needs makeBody, so that a gzip client gets a consistent answer for every error path.

The defaults of Coding::Identity on dispatchSoap and invokeSoap keep other callers unchanged. The test should pin down the full head of a gzip 500 reply: Status, then Content-Type, then Content-Encoding: gzip, then Vary: Accept-Encoding, then Content-Length. It should check that the body gunzips to the exact fault. It should also check that an INI with COMPRIMIR=0 next to the CGI gives the plain bytes. The path is padded to kGzipMinBytes, so the body is probably long enough to be compressed at all.